The page-rendering tests only work when run from the source tree. They locate their fixtures relative to the compiled source file's path, and they wire catalog upgrades into the root object by hand. The tests should find their fixtures from a configured test source directory and start the program the way the environment normally does.

FixtureFolder() currently builds its path from fs::path(__FILE__).parent_path(). That depends on how the compiler spells __FILE__: it can be relative, remapped or otherwise not resolvable from where the test binary runs. I want the path to come from TOLVEX_TEST_SOURCE_DIR, with "/catalog/fixtures/pages" appended. So the build has to define that macro for this test target, and I still need to confirm the test sits under a catalog subfolder of that directory. A test should check that the fixtures load when the binary runs from an arbitrary working directory.

TPageProgram also sets environment.CreateUpgrades to a lambda that builds a TCatalogUpgrader from root.GlobalDefinition() and binds it to root.Catalog(). That duplicates setup the root presumably does itself now, or should. I am dropping that hook so the test exercises the default startup path instead of a test-only wiring. I am updating the class comment to stop promising catalog upgrades. I need to check that TTolvex applies upgrades by default, or that the pages don't need them. Otherwise the rendered-page comparisons could drift.